The sources don't follow one consistent layout. Function braces sit on their own line in some places. Trailing comments are hand-aligned with uneven spacing. Closing namespace comments use a single space. Long declarations wrap at a narrower width than the rest of the code, and switch cases are packed onto one line.

I want the engine UI seam header, its implementation, the Qt UI and the agent test helpers to follow the project's formatter style. Every file should then look the same, later diffs should carry only real changes, and running the formatter again should change nothing. Behaviour must stay exactly as it is.

The engine UI seam header declares the `ProgressBar` enum, the abstract `EngineUi`, the headless and recording implementations, and `SearchFoldersForEngine`. Its layout is inconsistent. The enum's trailing comments are padded to a hand-picked column. The member comments in `RecordingEngineUi` (`answers`, `progress`, `searches`, `lastProgress`) each use a different gap before `//`. The three `messageBox` declarations break after `caption`, leaving `buttons` and `icon` on the next line. The namespace closes with `} // namespace engine`. The implementation and the Qt UI file open function bodies on a new line, put one-line bodies like `Ui()` on the signature line, and write whole `case` arms on single lines.

None of this is a bug. Each file was formatted by hand, and nothing enforces one style. The cost shows up in review: any edit near those aligned comments tempts someone to realign neighbours, so unrelated lines end up in the change.

I'll let the formatter produce the layout rather than adjust lines by hand, and apply it to every affected file together. That gives attached function braces, two spaces before trailing comments, and `}  // namespace`. It also gives indented case labels with their bodies on separate lines, and a wider column limit. With that limit, `messageBox` fits `buttons` on the first line and wraps only `icon`, aligned under the open parenthesis. Doing it by hand would drift again. Keeping the aligned-comment style would mean fighting the tool on every run. So I accept what it emits, even where a short one-line body like `HeadlessEngineUi::processEvents()` grows to three lines.

The edge cases are about what the formatter is allowed to touch. Trailing comments in the header lose their column alignment and just follow the code with two spaces. That is fine as long as the text of each comment is unchanged. The documented `-1 when never set` contract of `lastProgress`, for instance, has to survive word for word. Long expressions such as `setWindowTitle` in the Qt message box get split at the open parenthesis, and the ternary inside must stay intact. Lambdas like the `OnFileFind` assignment in `SearchFoldersForEngine` already fit and should stay on one line. No identifiers, signatures, default values or `override` markers may move. The `ProgressBar` enumerators keep their order, since code may depend on their values.

The same pass covers the seam's implementation, the Qt UI source and the agent test helpers (`ProgramFolder`, `AgentProcess`). That way the style lands consistently in one step instead of file by file. Other sources may need the same treatment, and I still need to check which ones haven't been run through the formatter yet.

For verification, there is no new behaviour to test. The project should build, and the existing engine and agent tests should pass unchanged. A check worth keeping is that running the formatter over these files a second time yields no changes. I'll also confirm the tests that inspect `RecordingEngineUi` (boxes, answers, progress per bar, searches) still see identical values.